In the DatabaseFileGuard class declaration, the notes are attached to the wrong methods. The declaration of NoteWriteSucceeded sits inside the long comment about a write having had SQLite's write lock, so that comment reads as if it documents NoteWriteSucceeded. One comment line near BeforeStatement also runs past the width of its neighbours. Each method's comment should sit directly on that method, with no change in behaviour.

Right now the comment that ends with "A read proves nothing: it runs beside another process's write transaction" is followed by NoteWriteSucceeded and its own one-line note, and only then by NoteWriteHadLock. A reader sees the write-lock explanation first and takes it for NoteWriteSucceeded. In fact that method only clears m_strLastReport so the guard's lines may be said again. The explanation belongs to NoteWriteHadLock, which ends m_busy with Outcome::Had. I'll move NoteWriteSucceeded and its note up to sit after OpenProblem and OpenFate, before SetBusyTimeout. That way the write-lock comment runs straight into NoteWriteHadLock. I could instead move NoteWriteHadLock's comment below NoteWriteSucceeded, but that comment seems to begin up near ArmWait, so moving the short one-liner disturbs less.

While I'm here, I'll rewrap the BeforeStatement comment. Its line "a write refused, unless RefusalNoted. A read on a file set aside could take the journal of" is far longer than the lines around it. The words stay the same and are only rewrapped. Both edits are moves within the class, so behaviour and the class's interface stay the same. Nothing new needs a test. It's enough that the class still compiles and the existing tests still pass.